When a Cursor SDK bridge run fails after the bridge has already taken it, the harness's transport retry can send the same run again, so it may run twice at the service. The same goes for a bridge that went silent but is still alive. The reported failures need work too. A last event line that was cut off surfaces as a raw JSON parse error. Error texts from the bridge may echo the user's Cursor API key back to the client. Very long session keys are passed through unbounded. Runs the bridge took should fail once, with clear messages and the key masked.

Today `runActualSDKBridgeRequest` posts the run and treats almost every failure as a plain `RelaydenError`. Errors thrown from inside `BridgeHTTP::post` (the event stream's own handling), non-2xx answers turned into `RelaydenError::upstream`, and whatever `stream.finish()` throws all reach the harness as ordinary errors. A not-responded result becomes `RelaydenError::transport`, even when the bridge accepted the run with "102 Processing" or timed out while still alive. The transport retry cannot tell any of these apart from a bridge that never saw the request, so it may send a run twice.

I want one marker for "the bridge took this run": `BridgeRunTakenError`, a `RelaydenError` subclass that keeps the wrapped error's case. The harness retry then refuses to repeat it. I considered a flag on `RelaydenError` itself, but that type is shared widely. A subclass keeps the status and code as they are and only changes retry behaviour. A small `taken` lambda wraps each path where the bridge answered or holds the run: the post's own throws, `notHTTP`, a non-responded result that was `accepted` or timed out on a bridge that `isCurrent(endpoint)`, non-2xx answers other than 401, and `finish()`. A non-responded failure from a bridge that never had the run, or whose endpoint is gone, stays a plain transport error so it can still be retried. For the taken cases I pick clearer texts. If `unanswered`, the bridge stopped answering. If timed out, it took the run but sent nothing for the idle limit, rounded up to whole seconds with `std::chrono::ceil`. If `endedEarly`, it ended before it answered.

The last buffered line in `finish()` needs care. The bridge ends every event with a line feed, so a leftover line that fails to parse was cut short. There I catch `JSONReadError` and throw `BridgeTransferError`, which is never retried, with a plain message. I do the same when `result.failed` and `endedEarly`, instead of passing the loader's failure text through.

Masking the key: I replace every occurrence of `apiKey` with a fixed mark in upstream and transport descriptions, and only when the key is non-empty and actually present. If nothing needs replacing, the original error is returned unchanged. `errorAnswerText` has a subtle case. When the error body was cut at `maxErrorBody`, the kept text may end with a prefix of the key. I strip the longest such suffix before replacing, then append the note about the bytes left out. Non-UTF-8 bodies still become "status N", which contains no key.

Smaller changes come with this. The session key sent to the bridge goes through `CursorSDKSessionStore::boundedKey`, so it matches how the store bounds keys: at most 256 bytes, or "sha256:" plus the digest. The `RelaydenSettings` parameter is unused by `CursorSDKBridgeServer::endpoint`, so I drop it there and here, and the header no longer needs that include. Callers of `runActualSDKBridgeRequest` must be updated, and I include `<chrono>` and the session store header.

Tests should pin down several things. A `BridgeRunTakenError` wrapping a transport error is not retried. A truncated final event line yields `BridgeTransferError`. Key occurrences in an error body, including a key prefix left at a cut, are replaced. An accepted-then-silent run is not repeated, while a refused connection still is. `boundedKey` keeps a 256-byte key and hashes a 257-byte one.